When two copies of Velmora convert into the same folder, they can both work on the same MP3. Each one writes its own partial file and renames it over the other's. Every running copy should agree on one partial file per MP3, so that a second copy can see the MP3 is already being converted and skip it.

Today the header offers partial_file_name(process_id, number), which names a partial file after the process and a counter. It also offers partial_file_pattern and is_partial_file_name, so that leftovers can be found. Because the name depends on who made it, two programs planning the same MP3 get different partial files, and neither can tell the other is busy. I want a name that depends only on the MP3. Then holding that file means "I am converting this." I hash the MP3's file name with FNV-1a into 16 hex digits instead of embedding the name. That keeps the name short even when the MP3's name is around 240 characters and the folder path is long. I fold the case first because Windows treats "MSG 1.MP3" and "msg 1.mp3" as one file. The result keeps the existing "~velmora-" prefix and ".part" suffix, so is_partial_file_name still recognises it.

The conversion start has to claim this file before it creates any temporary files. If another program holds it, the file is skipped with a new converting_elsewhere count. The skip counts and the messages need to grow to match. The test should pin down several things: the partial file lands in the MP3's folder, its name is recognised and has a fixed length, case variants of one MP3 get the same name, a very long name gets the same length, and six similar MP3 names get six distinct partial names.